Moving a device panel has three problems. If the mouse is released outside the canvas's client area, the panel can land where it can no longer be seen, grabbed or deleted. Moving a panel to a new place does not count as a change to the patch, so that edit can be lost without warning. A patch file that is cut short can leave a panel with wrong geometry instead of a usable one. The interaction mode also lives in one global, shared by every canvas and by the tests. It should belong to the canvas that owns the panel.

Today NTDevWin keeps its drag state in a global `Interaction` that it compares against `ModeIdle` and `ModeMoving`. The button, plug and canvas code read and write the same variable, and the VU meter test has to reset it in SetUp and TearDown because it outlives each canvas. The rest of the code is moving this state onto the canvas as `Interaction()` and `SetInteraction(InteractionMode::...)`. Here every read and write goes through `Owner`. Paint, RButtonUp and MouseMove keep their current logic and only change where the mode comes from. The constructor also sets the owner's mode to Idle, as it set the global before.

The drop problem is in EndMove. It takes the last focus rectangle position in `MovePos` and moves the panel there, with no check against the window. If the user drags the pointer past the client area's edge and releases it, the panel goes wherever the pointer was. It can then lie entirely off-canvas, and since both the move and the right-click popup start from a click inside the panel, the user cannot reach it again. So EndMove needs the pointer position, and both LButtonDown (the second click that ends a move) and LButtonUp pass their point along. When `Canvas->ClientRect()` does not contain that point, I pull `MovePos` to the nearest spot inside the visible rect. I only do this when the pointer is outside. If it is inside, the grabbed spot is visible, so the panel can still be reached even if part of it hangs over an edge, and I would rather not move it behind the user's back.

For that I use a small helper in the anonymous namespace, next to SnapAxis, that clamps each axis on its own. Two edge cases matter. A panel larger than the visible area must not get an inverted range from std::clamp, so the upper bound is max(lo, hi − size), which puts the top-left corner at the visible origin. Coordinates are limited by kGeometryLimit but can be negative, so I do the subtraction and the clamp in int64 and convert back afterwards.

Moves should also count as edits now that New asks MayDiscardChanges and options call PatchChanged. I compare `MovePos` with `AbsPos()` before MoveTo and call `Canvas->PatchChanged()` only when the position actually differs. A click without a drag, or a drop back at the starting point, then does not mark the patch modified. The comment already notes that devices are children of the root at (0, 0), so AbsPos is the right thing to compare with.

Read currently clamps whatever `ReadWord` returns, even past the end of a short file, which can overwrite the constructed size with nonsense. With `ReadWholeWord` returning an optional, I only assign a field when a full word was read. Missing fields keep their constructor values, so a damaged file still gives a panel that can be shown, moved and deleted. I add a comment to record this intent.

Tests should check the following. Releasing with the pointer outside the client rect leaves the panel fully inside, or at the visible top-left when it is larger than the area. Releasing inside keeps the exact drop position. A real move marks the patch changed and a no-op drop does not. Reading a stream that stops after X or Y keeps the default W and H. With the mode now per canvas, the VU meter test can drop its global resets and set the mode on its canvas. The other places that used the global, such as the button and plug code, already ask their owner or canvas instead, so nothing there still refers to it.